When the player's figure walks under ground, such as into a cave, beneath an overhang or behind a tall wall, the blocks drawn over it hide it completely. Trees in front of it hide it too. The player cannot see where they are standing or what they are doing. The view should open a window around the figure so that it stays visible. Ground above its head should be taken away near the figure. Blocks just over it at its own height, and trees in front of it, should be drawn see-through. The rest of the world should read as before.

Right now the world pass draws every cell that has a tile. `drawCell` checks `insideBounds` and `hasTile(tileOf(id))` and then calls `drawBlock`. `drawBlock` picks a tint from `blockShade(game, x, y, level, id, animated)`, which depends only on game state: night level, lava nearby, and whether a solid block sits above within roof reach. Nothing in a block's tint depends on where the figure is. So whenever ground or a tree lies over the figure on screen, the figure is simply painted over.

Other parts of the renderer now describe what the view takes away. `viewCut(game)` builds a `ViewCut` from the figure's column and feet level. Its `isCut` reports cells lifted off within a disc taken along the line of sight. Its `isFaded` reports cells to be drawn at reduced opacity. `blockShade` now takes the cut, and `fadedTint` scales alpha by `kFadedOpacity`. This file has to follow. I build the cut once per `drawWorld` and carry it in `Placement` next to `game` and `scroll`, so `drawBlock` and `drawCell` reach it without a new parameter on each helper. The temporary `Placement` for the outline through the figure also has to be built with the cut. That outline only uses `y()`, but the struct now needs the reference.

In `drawCell`, a cut cell is skipped as if it had no tile. In `drawBlock`, both the animated strip and the static branch pass the cut to `blockShade`, then run the tint through `fadedTint` when `isFaded` says so. I do this after shading because a faded block should keep its shade and only lose opacity. `addFigureCover` still gets the faded tint's colour in the animated branch. Whether the figure-cover bookkeeping handles translucency properly probably needs a look. The cached pass already leaves out the covers flag for faded cells.

One spot is easy to miss. The loop in `drawWorld` decides whether to advance `others.upTo(passOrder(...))` with a condition meant to match the cached pass list: only cells that draw something. The cached list's `classify` now returns 0 for cut cells. If I don't add `!cut.isCut(x, y, level)` here too, the immediate draw and the cached list would disagree about which cells count, and other figures would interleave in a different order. The condition has to mirror `classify` exactly.

I considered an alternative. I could have skipped cut cells by having `viewCut` rewrite the cells `game.cell` returns, or by putting the test inside `hasTile`. But shading still needs the real cells: `isRoofed` ignores cut blocks above, and faces under a cut block take a grey shade so they read as cut rather than open sky. Keeping the cut as a separate mask that the draw consults keeps the world data honest. It also lets `setViewCut` turn the whole thing off for the frame benchmark.

Tests should cover several cases. Immediate drawing and the cached pass list should draw the same cells in the same order, with the same other-figure interleaving, when the figure stands under cover. With the cut on, a cell `isCut` reports is never drawn. A faded cell's tint alpha equals its shade alpha times `kFadedOpacity`. With `setViewCut(false)`, the output is identical to drawing with no cut at all. Edge cases to check are a figure in the open, where nothing should change, and a figure at the world border, where `insideBounds` still guards the loop.